The Composite and Shape render passes reuse cached steps, but the cache keys only cover a hand-picked set of photo fields and ignore project-wide settings. Layers are getting per-photo opacity (Composite) and edge feathering (Shape), and blending now depends on the project's blend space and full-resolution option. Changing any of these must invalidate cached steps so the preview never shows stale pictures.

Today Pass_Key chains only the mode and the view's width, height and pixel ratio. Each pass's stepKeys then lists photo fields by hand: Composite chains the blend mode, bCompositeSizeOfBG, size and offsets, and Shape chains m_Shape_Type, size and offsets. Adding f_Composite_Opacity or a feather field would mean editing each hand-kept list, and any field someone forgets leaves the cache serving a stale picture. So I fold the project options into Pass_Key, namely blendSpace and fullResolution, and take ProjectOptions through both passes and their stepKeys.

For photos I build a shared Chain_Photo_Key. It walks photoFieldTable, keeps each row whose modes bitmask includes the pass's mode, and visits the member pointer. Float members go through the double overload. Everything else goes through quint64. A mode of 32 or above gives an empty bit, so it chains only the image cacheKey, which avoids an undefined shift. The point is that the field table becomes the single source of truth for what a pass reads, so it needs each row's mode bits to be correct. Tests should check two things. Changing opacity, feather, blend space or fullResolution should change the step keys. Changing a field that belongs to another mode should leave them alone.